Deeply nested expressions in a query break the SQL translator. A chain of Right() calls, such as Right(Right(Right('abcdef', 3), 3), 3) nested many levels deep, produces SQLite text that roughly doubles with each level, so a modest query becomes enormous and slow. Deep nesting of any kind also uses much more stack per level than it should, so a long enough chain can crash the process rather than run or fail cleanly. Nesting should cost little per level: the translated text should grow in proportion to the input, and results should stay the same.

Right now Translator::expr handles every expression kind in one large switch and recurses straight into its operands. Binary operators go through binaryExpr, the & operator through text, and calls through call, whose arg lambda calls expr again. Each level of nesting therefore stacks a frame from expr, plus a frame from binaryExpr or call, plus a lambda. All of them carry the locals of the large switch: QStrings for value, pattern and list, and the lambdas in call. A deep chain wastes a lot of stack on every step.

Right is worse. It expands to substr(value, max(length(value) - n + 1, 1)) and inserts the translated argument twice. When Right is nested inside Right, the inner text is duplicated at every level, so the output grows exponentially with depth. Both the size and the time to build and run the text grow that way. Reordering the code does not fix this. The argument must appear once, so Right should map to a single SQL function, vb_right, through the existing function helper, just as Mid maps to substr. The expansion now lives in that function. I still need to confirm that vb_right is registered on every connection the translator feeds, and that it matches the old expression: a null value gives null, a count larger than the length gives the whole text, and a count of zero or less gives the empty text.

For the stack, I split the work. expr becomes a small recursive shell that translates each operand into a QStringList and then hands off to exprText. exprText, binaryText and callText only assemble text from those strings and never call expr. Only the small shell sits on the stack for each level. text becomes textOperand, a static function that checks the operand's kind (a string, an & expression, or a two-argument Format) and wraps the given SQL in vb_text where needed. A fully iterative walk with an explicit stack would remove the recursion completely, but it would mean reworking every kind, and Subquery and Exists recurse through select anyway. Keeping the frame small is a much smaller change and is enough for the nesting the tests check.

There are some edge cases. Every kind now has its operands translated up front, even when they are not used the old way. For Like with a string pattern, args[1] is translated and then ignored in favour of the converted literal. That wastes a little work but does not affect the output. In with a subquery uses only args[0] and still calls select for the list. For the value list, args.mid(1) replaces the loop. Subquery and Exists probably have no operands and ignore the empty list. In callText, count now comes from args.size(), which equals e.args.size(). The arity checks now run after the operands are translated. So when a call has the wrong number of arguments and one of its operands also fails, the operand's error may be reported first. That seems acceptable.

Outside this file, the header declarations change to match the new signatures. binaryText and callText can be const because they no longer recurse. A comment there should explain why the printing is split, so nobody merges it back.

Tests should run a deeply nested Right chain through the real program and check three things: it finishes promptly, it stays small, and it still returns 'def'. Existing translation tests for &, Like escapes, In lists, Between with nocase and the function arities should all still pass, which shows the split left the output unchanged.